When the embedding stage follows the live snapshot, each new pass prepares the work again and cuts every file into chunks again, even files whose bytes have not changed since the last pass. On a large repository this repeats most of the chunking work on every snapshot. After a pass, the chunks it cuts should be kept, so a later pass over the same files cuts only the files that changed. Progress reporting across passes should stay sensible. The index's contents must not change.

Today `chunks_of` takes `prepared_chunks` by const reference. It uses the prepared chunks for an input only when every one of them carries the input's file hash. Otherwise it decodes the input's bytes, calls `chunker::chunk_file`, and returns the result without keeping it. `finish_semantic` and the virtual `SemanticLayer::finish_semantic` pass that const map through. So whatever a pass cuts afresh is lost, and the caller that prepares the next snapshot also clears `prepared_chunks` first. Every pass therefore cuts every file again, and that is the waste.

The fix I want is for `chunks_of` to write the chunks it cuts back into `prepared_chunks` under the input's path. That means dropping the const through `finish_semantic`, the `SemanticLayer` interface, `RuntimeLayer`'s override, and `finish_semantic_stage`. `index_semantic` passes `{}` today, which cannot bind to a non-const reference, so it needs a local `PreparedChunks`. I could keep a separate cache inside the layer instead, but the caller already owns the map and guards it with a mutex. Reusing it keeps one source of truth. Before the next pass, the caller should keep only the entries whose path is still an input and whose first chunk's file hash matches. The existing all-chunks-carry-the-hash check in `chunks_of` still guards against stale entries. A file that gave no chunks leaves an empty vector. It has no first chunk, so the caller drops it before the next pass and it gets cut again, which is cheap. The prepared chunks are probably written by the capture path under `embedding.chunks.mutex`, so the caller needs a look at locking while `finish_semantic` writes into the map.

Progress now spans several passes, so the stage takes a tally and reports overall progress rather than each pass's counts. Tests should pin down three things. A second `finish_semantic` over unchanged inputs finds their chunks already in the map. A changed file is cut again. The resulting vector table matches what a fresh cut produces.